When a SQLGetData text read from a cached block is cut by the buffer (01004) and the connection has not yet learnt the target's record for that case, the driver undoes its read and hands it to the target only if the server's cursor can go back. When the cursor cannot go back but the server is still positioned on the row's block, the driver answers from the cell, so the application may not see the target's own records for the cut. The target should answer in that case as well. Numeric cells should still be answered by the driver.

In block_get_data, a read on the cell road of a text type (SQL_C_CHAR, SQL_C_WCHAR, SQL_C_BINARY) arms a ReadUndo while the learnt table has no "01004" read record. After read_cell, if the read came back SQL_SUCCESS_WITH_INFO with 01004, it is undone and redone through cursor_read_road, but only when cursor_goes_back(c) holds. Otherwise the cell's answer stands. The comment explains why: if the target read from the block's rowset, that rowset is bound in the cells' C types, and psqlODBC gives "0" for a numeric bound as a structure. That risk only matters for numeric cells, though. If the server is still on the row's block, the target can read the row where it is, for any other column type.

So I'll widen the condition to cursor_goes_back(c) || (server_on_block(cache) && col.c_type != SQL_C_NUMERIC), and rewrite the comment to match. I still need to check that server_on_block already exists and does what its name says. The cursor_read_road call itself needs no change. A test should cut a text read on a forward-only cursor while still on the block, and check that the target's record comes back. It should also check that a numeric column bound as SQL_C_NUMERIC keeps the driver's value and not "0".